When the dialog toolkit stops, the folder trees' shared state is left behind. That includes the icons resolved once per process, and the window class for the "not ready" notice stays registered. That class's procedure lives in the library, so it is unloaded along with it. Stopping the toolkit should release both, so the library can stop cleanly and later start again.

Right now `shared` is a raw pointer. `Shared()` fills it with `new SharedLook` on first use and nothing ever deletes it. The notice window class registered under `NoticeClass` against `State().module` is also never unregistered. If the library is unloaded, or the toolkit is stopped and started again, the class still points at a procedure that is gone. The shared look also survives across a restart, even though it was built for a previous toolkit session.

I'll make `shared` a `std::unique_ptr` and add a folder-tree stop routine. It resets the pointer and calls `UnregisterClassA` with the module. `Shared()` keeps its lazy creation, so a later start rebuilds the shared look. I won't use a static destructor, because unloading would then run in loader order rather than at toolkit stop. `StopDialogToolkit` calls the new routine after every window is closed, because the class can't be unregistered while notice windows exist. It also has to run before `state.reset()`, since it reads `State().module`. The header declares the routine. A test should stop and restart the toolkit and check that a tree can still be created afterward and that the notice class registers again.